On Linux the X11 editor has no way to type a parameter value. Right-clicking a control that would open a text field or a value list on other platforms does nothing, because the text-edit and parameter-edit prompts simply report failure. Users want the same popup here. They should be able to type a value and apply it with Enter or with a left click elsewhere in the editor. Escape, a right click, or focus leaving the popup should cancel it. An enumerated parameter should show a list that starts on the current entry and moves with the arrow keys.

Right now XEditorWindow's PromptTextEdit and PromptParamEdit just return false. HandleEvent drops every event that is not addressed to window_, so a second window could not get input anyway. I'll add a small child popup window and a PopupRecord member. The record holds the window, its area, the target control or parameter, the edited text, an optional list of entries, the selection, the state and its own ScreenImage. HandleEvent will send events for the popup's window to HandlePopupEvent before it applies the window_ check. Tests need to read this state, so I'll expose Popup(), GetPopupState(), PopupText() and PopupSelection(). I'll also cap the typed text with kMaxPopupText.

I won't apply or destroy the popup from inside event handlers. Each handler only records an intent: kPopupTyping, kPopupCancel or kPopupCommit. EndPopupIfAsked then carries it out at the top of TickDuties. This keeps parameter changes and gesture begin/end on the tick path the editor already uses, and it avoids tearing down the popup while its own event is being handled. When a button press in the editor arrives with a popup open, the left button marks commit and still goes on to its normal press handling. The right button marks cancel and stops there. Some paths must destroy the popup without applying anything. CloseEditorWindow, ResizeEditor and OnSizeChanged all do, because the view rebuilds its controls and a popup's control pointer would dangle. The popup's area would also be stale. DestroyPopup covers those cases.

The test should open the popup with a right click on the cycle knob and check that it starts with the formatted current value. Backspace, typing and Enter should apply 9. Escape and FocusOut should each leave the value at 9. A left click on the background should apply 25. On the rate knob, the list should have a selection, and Down then Enter should raise the value by one. Gestures must stay balanced throughout. The helper will need a Key method and a Notify that takes a target window. The monkey test should close any popup left open with a right click before it settles.